The list and extract commands should accept an audio recording of a tape, such as a FLAC file, anywhere they accept a tape image. Extract should honour the same recording options as other recording-reading commands, like --hysteresis and --channel, and keep its own options such as -C and --no-clobber. A bad recording option should be a clear usage error. A file that is neither an image nor a readable recording should say so plainly. Users should not have to convert a recording to an image first.

load_tape already decides between an image and a recording. It opens the file, reads the magic and the byte after it, and passes them to is_tape_image. Anything else goes to import_file with the RecordingOptions. That sniffing is locked inside load_tape, though. A caller that only needs to know what kind of file it has would have to load the whole thing, or copy the open, read and EINTR loop. I want to split the sniff out into its own function that returns the kind, or nothing plus an errno message. load_tape then becomes a thin dispatch on top of it, and list and extract can probably use the same path, with the recording options parsed for them as well. The descriptor gets O_CLOEXEC while I am there.

One edge case is the error text. When a file is not an image and the audio library cannot read it either, the bare library message hides the fact that it was first tried as an image. If the message starts with audio::UNREADABLE_RECORDING, I will prefix it with "not a tape image, and ". Other import errors stay as they are. A file too short to hold the magic still counts as a recording attempt.

The test should write a noisy, inverted FLAC with every file type. It should check that list prints the "4 files (4 complete, 0 incomplete), 132 bytes, 0 checksum errors" summary. Then it runs extract twice into the same directory with --no-clobber and --hysteresis 0.4. That should give the plain names first and "-1" names second, eight files in all, byte-identical to the expected ones, with nothing on stderr. Last, "--channel 0" should exit with status 2 and report that --channel takes a channel number from 1.